The backlog-download benchmark reports only the longest single hold the receiver takes on the window thread, plus the mean. One stall can set that maximum, so a run with a single slow call looks the same as one where many calls block the UI. I want the benchmark to also report how many of the receiver's calls hold the window thread for more than 5 ms, next to the total number of files. That tells an isolated hiccup apart from a pattern of slow stores, which is what decides whether the window stays responsive during a download.

The application subclass in the benchmark wraps QApplication::notify. It times each call with the elapsed timer and keeps maxHoldNs, sumHoldNs, the minimum gap between call starts, and a call count. After a run, BM_BacklogDownload copies these into a Result as maxHoldMs, meanHoldMs and the other fields. main then prints the last result: the first-read latency, the closest gap, the mean hold, and the load average. What is missing is a count of how often a call runs long. Both the maximum and the mean hide that. One 40 ms outlier and three hundred 6 ms calls can give the same maximum or a similar mean.

I'll define a threshold constant, kLongHoldNs, set to 5'000'000 ns (5 ms). The comment on it says it is the longest hold a stored file may take. In notify, next to the max and sum updates, I'll increment a longHolds counter when end − begin is strictly greater than that. A call of exactly 5 ms does not count. The reset routine, which already clears the max, sum and call count, also has to clear longHolds. Otherwise counts from earlier benchmark iterations would add up. I'm counting against a fixed threshold rather than building a histogram or percentiles because one number is enough to tell an isolated stall from a widespread one. It also fits on the existing summary line.

The counter has to reach the report the same way the other figures do. That means a longHolds field in Result, copied from the app in BM_BacklogDownload, and printed in main's summary. I'll print it as "%d of %d over 5 ms" with kFiles as the denominator. The file header comment should also say that this count is printed along with the longest hold.

Using kFiles as the denominator needs some care. notify sees every event the window thread delivers, not only one per reply, so calls can exceed 762. The count is then "calls over 5 ms" shown against the file count. Using app->calls instead would be more exact. I'm keeping kFiles because the point is to compare against the files stored, but this is worth a look if the count ever comes out larger than kFiles. The "5 ms" in the format string is literal text, so it has to be changed by hand if kLongHoldNs ever changes.

There is no separate test. The benchmark itself is what checks this. A run should print a count between zero and some number of calls, and it should not grow across iterations. Repeated iterations giving similar counts would confirm the reset works.